Several lines in the device test sources run past the project's column limit. Examples are the trace-parsing call and the per-step assertion message in the heat scenario test, the loop that counts protection changes, and the needle-counting loop in the test helper. Long lines are hard to read in side-by-side review and fail the formatter check. Reflow them to fit the limit without changing what any test checks.

In the heat scenario test, several statements sit on single lines that are too long. One is the statement that builds each setting's trace path and passes it to `device::parse_trace`. Another is the `ASSERT_EQ` on `samples[i].step` with its streamed message about one line per second. A third is the one-line `for` loop that adds up changes in `protection` across consecutive samples. The helper `count_of` in another test file has the same kind of long one-line loop with `++n` tacked on. The behaviour is fine; only the layout is wrong. I want to wrap each of these where a formatter would: after the `=` for the initializer, before the `<<` for the assertion message, and before the loop body. I will not restructure anything, such as pulling the path into a local or giving the loops braces, because that spreads the edit beyond layout. I also keep the counting expression exactly as it is, including the bool-to-int add into `changes`.

No test needs to change. The check is that the suite still passes with the same assertions: 300 samples per setting, steps running 1 through 300, the `fullPower` summary's `restarts` equal to the counted changes, and `count_of` returning the same counts. The formatter check should then report these files as clean. Other long lines elsewhere in the tests probably still need a look.